Compiled parts that contain repeated units (many rows of the same equations) and table lookups run much slower than they should. Each unit carries its own NA checks and finite-value checks, chained from unit to unit, and every lookup forces the whole part's values through memory. I want these parts to compile into much tighter code with exactly the flat loop's results. NA in a slot that a unit reads must still hand the pass to the loop, while NA in nearby slots that no unit reads must not. Tests also need a count of how often compiled code hands a pass to the loop.

Today a fast part keeps two small rotating sets of accumulators. `least_` holds running minima of every slot value read, which are later compared with NA. `finite_` holds float sums of every stored value, so that a NaN or infinity sends the part to the flat loop. Inside repeated units every read adds a select and every store adds an add, so each unit ends up chained to the one before it, and these checks are a large share of the instructions. `scan_noted_slots` does batch neighbouring slots into vector loads, but it then folds them into one running minimum, which is again one long dependent chain. A lookup that leaves its segment calls `call_lookup` through `host` with the C convention. That convention lets the callee clobber every vector register, so the values around every lookup end up in memory, even though the call almost never runs.

For the lookup I want the call to go through an internal stub with the PreserveAll convention, marked cold and noinline. The stub saves registers only when it actually runs. PreserveAll keeps the return register too, so the stub writes the double through the `out_` pointer and the caller loads it back. I keep one stub per target in a map, and I use the plain `host` path at level 0, outside fast parts, or for results that are not doubles.

For repeated units I record what each read and write in the units touches, as a progression (rate or value array, first slot, stride). After the units, every recorded read minimum whose progression no unit write overlaps is deleted, along with its compare if nothing else uses it. Its progression then goes into a set that is scanned at the end of the part, 8 floats at a time, with a lane mask keeping only slots on the stride. That needs the stride to divide 8, so other strides keep their per-unit minima. A stride of 0 is a single load, and a negative stride becomes a positive one starting at the low end of the span. A tail that is not a whole 8 is read as the last 8 slots of the span, overlapping the earlier reads. Any call returning a non-double, and the rate stores in that path, may write slots I cannot describe, so they set a flag that disables the whole optimisation for those units. I would rather lose the gain there than risk missing an NA.

For the finite sums, a stored value that feeds a later stored value in the same block through FAdd, FSub, FMul, FNeg, FPExt, FPTrunc, fabs, or as a dividend stays non-finite if it is non-finite. The later sum therefore catches it, and the flat loop still names the first one. A divisor does not qualify, because x/inf is 0, and neither do MIN, comparisons or selects. I run this search just before the sums are combined, bound it at 64 visited values, and patch `finite_` wherever an erased add was its current value. Finite constants never need a sum at all. I also reduce each width in `scan_noted_slots` as a balanced tree instead of a chain.

The per-part state (reads, writes, scans, the unknown-write flag, the recorded adds) has to be reset where the other part state is reset. A relaxed atomic counter of handovers, incremented on both run paths when the result signals a handover, lets tests observe the behaviour.

The tests should use strided rows with NA in the first, a middle and the last unit's operand, and check that both tiers match the loop, that units were rolled, and that handovers rise. With NA only in the unread slots in between, handovers must not rise. A second test puts a value that overflows to infinity in front of various uses (arithmetic, divisor, MIN/MAX, comparison, IF) and checks that the error message names it at time 3 on both tiers.